The theme, catalog and gist writers (drxrthm, drxrcat, drxrgist) are only placeholders that return 1 and never write anything. Callers that ask for theme, catalog or gist rows in their own tables therefore get nothing. I want them to really insert rows into the caller's tables. Bad or unusable table names should be refused with specific errors, and database failures should surface as errors too. This has to be covered by tests against the real embedded database, because these writers are the point of the analysis output.

Today the drxr unit tests build their own in-memory filter. It is a `TextFilter` struct laid out as a `DrdTemplate` followed by eleven slots, with read in slot 3 and seek in slot 4. It records the sizes asked for and can be made to fail on either call. That is why this test file includes "kernel/drdobj.h". The writers themselves are stubs. The new writer tests (theme rows, and the gist text read back through the filter) need exactly the same fake filter. Copying that slot-layout struct into a second file would let the two drift apart, and the `static_assert` on the slot offset would have to be kept in both places.

So I am moving the fake filter into a shared test support header, probably "linguistic/ling_filter.h" under a `lingtest` namespace. The existing DrxrText tests will pull it in with a `using lingtest::TextFilter`. This file then no longer needs drdobj.h directly. The shared version has to keep the same behaviour the tests rely on. Reads are clamped to what is left of the text, seeks are clamped to the text size, `asked` records every size requested, and `read_rc` and `seek_rc` inject failures. The layout assertion has to travel with it.

For the real writers, the header will gain the error codes and a table-name check, `drxrtable`, which quotes "OWNER"."NAME" before any statement runs. The stubs go. The new test file should pin down the exact rows inserted, the long-path truncation at 1,999 bytes, the refused names, and the mapped database errors.